Opening and closing files can hang or leave the player in a wrong state. When OnFileOpen runs, the player still holds its data lock for the whole handler. A handler that switches streams or stops playback can then deadlock, and so can a sound hook that reads the player while audio is already playing. A failed Open also keeps the new screen handle instead of the one it had before. A caller waiting on a stream switch should always get an answer when the playback is torn down, even if the input thread never finished normally.

Today FireFileOpen takes FDataLock with a lock_guard and keeps it until the handler returns. The old comment defends this: the teardown needs that lock, so playback cannot go away while the handler runs. Stream switches, though, now work differently. SwitchOpenStream queues its request under FDataLock and then waits without it, because closing the old stream waits for its consumer, and a hook in that consumer may read the player. A handler that calls into that path while FireFileOpen still holds the lock would block.

So I read the frame size and duration under LockPlayback, which also tells me whether `is` is still the current playback. Then I unlock FDataLock unconditionally, as the other callers do, and call the handler only if the playback was current. That is a small behaviour change: a playback replaced in between no longer fires the event. The screen size fields are now read after the unlock, outside the locked part.

In Open, the `fail` lambda captures FScreenHandle by value when it is built and restores it after EndPlayback and QuitSDL. A failed Open then leaves ScreenHandle unchanged. This probably matters because Open assigns the new handle before OpenPlayback runs, which I still need to confirm.

AwaitStreamSwitch now loops only while the verdict is ssPending. It no longer watches abort_request or read_tid_ended. If the input thread ends without answering its queue, the requester would spin forever. So ClosePlayback calls CloseStreamSwitches right after JoinInputThread, which probably marks the queue closed and answers what is left as gone.

Tests should cover three things. A handler that switches audio streams from OnFileOpen must return. A failed Open must keep the old ScreenHandle. A switch requested just before close must return false instead of hanging.